The host-faults test for Terminate or Abort during an endless print only checks the end state: video-out state, the sending flag and the idle card. It should also confirm, through the plugin's playback trace, that the card is paused, stopped and ended, in that order.

Today `TerminateOrAbortWhileSendingStopsTheCard` loops over Terminate and Abort. It opens a session, starts an endless print and runs the step. It then asserts `VideoOutGetState`, that `m_bSendingToCamera` is cleared, and that `CardState()` is `PDV_STATE_IDLE`. A card can reach idle by more than one route, so these checks do not show how the plugin shut playback down. I want to check the shutdown sequence itself.

In each iteration, after the print is running, I switch on the playback trace by passing 4 to `SetControl(kControlTraceSwitches, ...)`. The call takes a non-const `LONG*`, hence the `const_cast`, and I assert it returns 1. I then clear `log_` so only output from the step is captured. After the step, I search `log_.Entries()` with `std::find`, which needs `<algorithm>`. The expected entry is the exact text "PdvPausePlayback(TRUE)\nPdvStopPlayback \nPdvEndPlayback\n", including the space after `PdvStopPlayback`. That implies the three calls are logged as one entry, which I should confirm in the plugin's trace code. The check must hold for both Terminate and Abort, even though their expected `VideoOutGetState` values differ. Because the switch is set inside the loop, it also covers the case where a new session probably resets the trace setting.